When the screens change while the program runs, a resized or moved overlay that is currently hidden pops up with the current message, outside the flash cycle. Hidden overlays should stay hidden until their next flash, while visible ones redraw at their new size.

In setOverlays, each overlay's needsRedraw signal is connected to a lambda that always calls overlay->flash with m_text, currentLook() and &m_hideMain. That is right for an overlay on screen. But followDisplays now moves and resizes the main overlay with setFrame, probably emitting needsRedraw, and this often happens between flashes while the overlay is hidden. flash() would then show it with a stale message and start a hide timer out of turn. A redraw has no purpose for a hidden overlay, because its next flash is laid out for the new size anyway. So I make the lambda check overlay->isShown() first.

The overlay still reports that it needs a redraw. The scheduler owns the cycle, so it is the right place to decide, and I keep that check there rather than moving it into FlashOverlay. A test should pin down three things. After followDisplays, the main overlay stays hidden and the newly made external overlay is not shown. No message box appears. The next flashNextMessage then shows both overlays at the new canvas width.